The launcher-update tests compare against bare numbers: telemetry status 25 for a failure, and a message id that the updater header defines as its own local constant. The same ids are already named in the shared telemetry, message and log enums. The tests should check those shared names, so that they read clearly and stay in step with the ids the code actually sends.

Today the launcher updater keeps private copies of ids. It has its own kTelemetryStatusError = 25, and its header has kLauncherReplacedMessageId = 12. It passes raw log levels 1, 2 and 3 to writeFileLog, and it passes free-text condition strings to noteFileStatus. The patch-status header also defines its own telemetry constants 25, 14 and 17. I am moving all of this onto the shared enums: eTelemetry_PatcherError, ePatcherMessage_LauncherReplaced and the ePatchLog_* levels, with failure sites named by EFailureSite values. That makes the local constants go away, so the tests cannot keep using QZPatcherUtil::kLauncherReplacedMessageId. They also should not hard-code 25, because that duplicates the very number this work is meant to take out.

In this test file, the channel-0 drain after a launcher swap should expect ePatcherMessage_LauncherReplaced. The missing-executable test should match statuses on eTelemetry_PatcherError. It still checks that the condition text contains "fileDownloader->download" and that the context is the temp launcher file name. That check only holds if the eFailureSite_LauncherDownload text keeps that fragment, which probably needs a look. The log-level checks through logged(1, ...) and logged(3, ...) stay numeric, so the enum values must keep matching 1 and 3.